Two of the VST3 contract tests, the one about setting component state without calling back into the host and the one about damaged states, each build the same block by hand. That block sends every one of the plug-in's own parameters a value and processes stereo material, and the code is repeated in both. Neither test checks that the processing call actually succeeded, so a failed call would quietly save a default state and weaken both tests. I want the shared setup written once, with the processing result checked and the values each test sends kept exactly as they are.

Both tests start a source Instance and fill a vst3::ParameterChanges with one value per id from ownParameters(). One uses a fixed 0.8 and the other draws from a uniform distribution seeded with 11. Each then builds stereo input with material(), allocates two output channels, wraps the pointers and calls process, and finally saves the state. The only real differences are the block size (256 versus 64) and where each value comes from. The return of process is ignored in both. If the call were refused, the saved state would hold defaults, and the later comparisons would still pass without testing anything.

I'll add a small file-local helper next to the other block helpers. It takes the Instance, the sample count and a callable that supplies the next value, and it does one block and EXPECTs kResultTrue from process. I'm using a callable rather than a single value because the damaged-state test needs a fresh random draw per parameter. Passing a precomputed vector would push the bookkeeping back into the caller. The random lambda captures by reference, so it draws from the same generator and distribution in the same per-id order as now, and the random values sent should stay the same. The output buffers are sized from numSamples instead of a literal, and the generator and distribution stay in the test so its seed is visible there.

Nothing outside this file needs to change for this. The LV2 tests are consolidating their URID map into a shared header at the same time, but that is separate. Both edited tests should still pass, now with an added guarantee that the source plug-in really accepted the parameter block before its state was captured.